Some record numbers reuse another record's menu list, such as 35 with 34, and 308 through 316 with 307. Looking up a parameter in one of these records should return the same entry as the record it borrows from. Offsets that fall inside an element should still return nothing. This needs a regression test so that screens for the override records keep working.

The tests in this file check the menu list table, for example that named rows sit where other parts of the program look for them. None of them cover records that get their rows through an override and do not own rows. I still need to confirm how FindDescriptor resolves those records today. It probably maps the override record to the list it shares, which for record 35 is the override of list 27, and then indexes that list's rows. I want a test that pins this down. I reset the table with SetMenuListTableForTest({}) so each case starts from a known state.

The test should show that FindDescriptor(35, 19) returns the same pointer as FindDescriptor(34, 19). Returning a copy would pass a field comparison and still hide that a second row set exists. For the block from 308 to 316, each lookup at offset 1 must be non-null, and its first text must match record 307's. Two more checks cover the edges. FindDescriptor(55, 9) must give kind 4. FindDescriptor(55, 1) must give null, because offset 1 sits inside an element and is not the start of one.